The fault-injecting test file server cannot yet imitate two misbehaviours a downloader should survive. One is a 206 whose Content-Range covers different bytes than were requested. The other is a redirect from the same host and path to plain http. Both are wanted as options selectable from the command line, so the client's checks can be tested against them.

Today FileService::handle has two redirect modes. "loop" answers 302 back to request.path, and "moved" points at /moved/<path>. Range requests either get honoured exactly or, with ignoreRanges, get 200 and the whole file. Nothing makes the server lie about which range it is sending, and nothing sends the client to plain http. I am adding "plain" next to "loop". It builds the Location from the Host header plus the path, so the client gets an absolute http URL for the same resource. The parser and usage text have to accept it as well.

For the wrong range, the simplest lie that is still internally consistent is to shift the start by one. The length stays the same, the header and body agree, and only the bytes differ from what was asked. I apply it only when the request is touched by the faults and start + length < size, so the shifted range never runs past the end. A range that already ends at the last byte goes out unchanged. Tests should check three things: the Content-Range start is one more than requested, the body matches the file at that offset, and a range at the end of the file is honoured as asked.